Extracting with the "keep existing files" option fails outright on file systems that do not support a no-replace rename. The user gets an error instead of the file. It should still extract, and it should still refuse to overwrite an existing target. Separately, an archive entry whose last path component is "." should be treated like a folder, not as a file called ".".

In extractTo the part file gets its final name in one of two ways. Existing::Replace uses plain rename. Any other mode uses renameat2 with RENAME_NOREPLACE, and an EEXIST error becomes the "exists" ProgramError. Some file systems and kernels do not support that flag and reject the call with EINVAL or ENOSYS. That error ends up as a generic failure, even when no file is in the way. A stat-then-rename fallback would open a race. Instead, when the mode is Keep and errno is one of those two values, I retry with link(). link also refuses an existing name with EEXIST, so the existing error handling still reports it. After a successful link I unlink the part file, because link leaves both names behind. I only drop the const on `renamed`. The check after it must read errno from whichever call ran last, and it does. One gap: a file system that also lacks hard links still fails here, and I probably have to accept that.

In readDirectory an entry whose name ends in "/." currently gets fileName ".". I clear that fileName so the entry counts as a folder, the same as a name with a trailing slash. Tests should cover Keep onto an existing target (the error), Keep onto a free name (the file is created and no part file is left), and an entry named "dir/.".